The command-line tool can send raw transactions, handle firmware, read a node's identifier and set its link parameters. It cannot look at or change a module's memory, so inspecting a node from a script still means opening the window's Flash, RAM, EEPROM and SFR tabs. I want three new commands. `dump` reads RAM, EEPROM or flash in 256-byte pages from a given address. `sfr` lists a module's SFRs or writes one by name. `poke` writes one RAM or EEPROM byte the way the cell editor does. All three must honour `--slave` so that an i2c module can be addressed. Usage text and errors must stay clear.

Today parseCliArgs gathers flags and positionals in a single loop. It treats a few commands specially and rejects anything that is not "trans" with "unknown command". There is no route to the memory views. The gap is not in the engine, which already drives those tabs. The gap is that the CLI has no command names for them and no parsed form to hand over.

I'll add Dump, Sfr and Poke to CliArgs::Command, plus optional DumpCommand, SfrCommand and PokeCommand members. Each gets its own parser (parseDumpCommand and the others) that receives the positionals and the slave byte, so the word-level grammar lives beside the code that runs the command. This follows how SetLink keeps its own parser, and it keeps parseCliArgs from growing a switch over every address form. The memory branch sits before the "trans" check. It reads out.trans.slave after the flag loop, so `--slave` works in any position. A parser that fails has already written `error`, and I just return nullopt.

`--pages` is new and belongs only to dump. While parsing I store it as a raw word and leave validation to parseDumpCommand, which sees it next to the area and address. Any other command given `--pages` must fail with "--pages goes with dump only" rather than silently ignore it. The usage text gains the three lines, and dump's line states the default of one page.

In main, a runViewCommand puts a status panel on the engine. On failure it prints the command's error and, if the engine reported one, its last status to stderr. Tests should check three things: that `--pages` with trans or ident is rejected; that `--slave` placed before or after the command's words reaches each parser; and that malformed dump, sfr and poke words come back as errors rather than as a command.